Building a column's pairs costs more than it should. Every column starts with a 1 MiB text block even when it holds only a few short pairs, and a large column takes many small blocks and page faults as it grows. Small columns should stay small and large ones should fill quickly. The pairs must still read back exactly as they were added.

Right now ColumnPairs::add allocates a text block of max(length, kTextBlock) bytes whenever the next pair does not fit. kTextBlock is 1 MiB, so even a tiny column holds a full megabyte. It also allocates one span block of kSpansPerBlock spans each time size_ crosses a multiple of that count. Every block is a separate heap array. My plan is to start text blocks at 64 KiB and double them up to a 2 MiB cap. After the first span block, I want to allocate span blocks eight at a time, so a large column's requests are big enough to ask for huge pages. All memory will go through platform::allocate_large and be owned by one memory_ vector. span_blocks_ becomes plain pointers, with a spare-spans cursor. I prefer this to simply raising kTextBlock, because a larger fixed block would make small columns worse.

The edge cases are these. A single pair longer than the current block size still gets a block of its own length. The spare span blocks have to be handed out in order without skipping or overlapping any. bytes_ must count whole allocations. The existing index test already adds over three times 2^16 pairs, which should be enough to pass through every text size and several span batches. I'll extend that test to check that size() matches and that every value and token reads back at its index.